The scene benchmarks measure Update over many entities, streaming around two cameras and loading a 2,000-entity scene file. None of them measures enabling a single entity whose template carries a great many box sensors. A cost that grows faster than the number of sensors could therefore go unnoticed. I want a benchmark that enables and disables such an entity at several sensor counts and reports the cost per sensor. It should make clear whether that per-sensor cost stays flat as the count rises.

Each benchmark in this file builds a `World`, fills the scene and times one operation. Loading the scene file also handles resource locations and clears the scene at the end. None of them involves physics, so they cannot catch a cost in Enable that depends on how many sensors one entity has. If every sensor did work proportional to the others, an entity with thousands of them would become slow while the existing numbers stayed unchanged.

I'll build the template in memory through `GetEntityTemplateManager().CreateTemplate` rather than writing a data file. That keeps file I/O and parsing out of the timing. The template gets a static box `Body` and `count` `BoxSensor` components, with positions cycling over `i % 100`, so many sensors sit at the same spots. The body and sensors probably need the physics simulation, so I create the `Simulation` singleton at the start. At the end I reset the scene before releasing the singleton, because components still alive may refer to it. Each iteration calls Enable and then Disable, so every pass starts from the same disabled state.

To see the growth I run the benchmark at 625, 1,024, 4,096 and 10,000 sensors (multiplier 4). I set `SetComplexityN(count)` and ask Google Benchmark for a complexity fit. I also add a `us_per_sensor` counter, which inverts an iteration-invariant rate scaled by `count * 1e-6` to give microseconds per sensor. What the benchmark should pin down is that this counter stays roughly level across the four sizes and that the fitted complexity comes out linear. Timings are in milliseconds, because the largest case is far heavier than the microsecond-scale benchmarks. I also update the header comment to describe the new case.